The window tests sleep for fixed times, such as 30 ms after moving the caret. On a busy machine the caret report or a delay timer can come later, so the tests fail at random. They should wait for the window's actual state, with only a very generous limit.

Today the fixture's caret helper calls control()->setCaret and then sleeps 30 ms with QTest::qWait. It assumes the control has painted and reported the move by then. The control only reports the move when it next paints, and a loaded machine can put that off. Tests that read LastCaretX or LastCaretY afterwards then see stale values. The fix is to wait on the condition itself. I'll add caretReported(), which compares the editor's LastCaretX and LastCaretY with the control's caretColumn() and caretLine(). Then I'll qWaitFor it and fail with a message if it never comes true. A longer sleep would still be a race.

The limit kWaitMs should be far longer than any of the window's delays, so only a real fault can run it out. Other fixtures can reuse kWaitMs and caretReported(). The updates fixture probably builds its "idle" check on them, and the command tests wait for SelectionChangedDelay to go inactive instead of sleeping 700 ms. Tests should pin down that the caret report has arrived before any assertions about the editor's caret.